Converting a large checklist book builds the whole output file in one string before anything is saved. That costs memory in proportion to the file and slows big conversions. The text (GRT/Dynon), ACE and EFIS JSON writers should hand their output to the saver in pieces as they go. If saving fails, the error should be reported.

Today WriteTextChecklists returns one std::string holding the whole file. RunConvert calls Write, keeps the result, and only then calls SaveBytes, so peak memory includes the full output. I want a second overload that takes a ChunkSink and returns false when the sink fails. The text builder then only needs a buffer of about chunkBytes plus some slack, flushed as it fills. I keep the string-returning overload so that callers and tests needing the whole file keep working. It can probably gather chunks through the sink. WriteAce and WriteEfisJson get the same pair. The conversion path calls the chunked form through SaveChunks, and the .ckl path keeps using SaveBytes.

Inside the writer I can no longer test out.empty() to decide whether a list needs a leading line end, because the buffer empties on each flush. I need a separate first flag for that. Dynon upper-casing can change length beyond ASCII ("ß" becomes "SS"). Width checks must therefore measure the upper-cased size, not the raw size. Tests should check that the streamed output matches the whole-string output byte for byte across chunk boundaries. They should also check that a failing sink gives false.